When a modal dialog stays open long enough for several keep-alive periods to pass, closing it makes the tool send a burst of pings, one for each tick that fired during the dialog. It should send a single ping instead, and no deferred timer work should be left queued afterwards.

In App::onTimer, a timer that fires while mustWait() is true gets pushed into gate.defer along with the stamp it had at that moment. When the gate releases, each deferred closure checks timers.wanted(id, stamp). Every keep-alive tick that lands during the dialog carries a stamp that is still current, so all of them pass the check and each one calls dispatchTimer. That is where the burst comes from. I'd rather fix it where the tick is held than try to dedupe at dispatch time. The timer object can note that a tick for this id is already held (holdTick returns false if one is), and the deferred closure calls releaseTick, which says whether the tick is still wanted. Per-id bookkeeping like that also clears itself if the timer is cancelled in the meantime. That still needs checking inside the new timers methods.

The path where the app doesn't need to wait keeps its current wanted/stamp check, now computed inline. The test opens a simulated dialog with act, advances the clock by 30 s, runs a bit more, and checks that exactly one extra ping is written and that gate.heldCount() drops back to zero.